When someone hands a PNG, JPEG, PDF or other image in as a symbol, the tool says the file is not well-formed XML. That message is baffling. It should name what the file actually is and tell them a symbol must be an SVG file, exported from their drawing program.

Today ReadSymbolFile reads the whole file and passes the text straight to the XML parser. A binary image therefore fails there, and the user gets "FILE: ..." with an XML parse reason that says nothing about the real mistake. The cause is easy to spot: these formats open with well-known magic bytes. I plan to declare a small NotSvgKind in the header, which looks at the first bytes and returns a phrase such as "a PNG image", or an empty string. A kSymbolIsSvg constant will carry the advice text. ReadSymbolFile checks the kind after a successful read and before parsing, and it reports "FILE is a PNG image; …". ParseSymbol runs the same check, because text can reach it by another path. I could sniff file extensions instead, but people rename files, and bytes are what the parser actually sees.

Edge cases matter here. The TIFF signatures contain NUL bytes, so the comparisons must use string_view literals with explicit sizes and not C strings. WebP has to be recognised as RIFF at offset 0 with WEBP at offset 8, and only when the text is at least 12 bytes long. Text shorter than a signature must not match it. The header comment has to describe the new message form. Tests should feed the start of a PNG, JPEG, PDF, GIF, WebP and TIFF file each and check that the error names the right kind.